The tests for reading the options and names files check each kind of damage one at a time, on an otherwise healthy file. The random test only checks that values land in range and write back stably, not that each byte is read as the layout says. A file that is cut short and also has bad words, ties or odd name lengths is never checked exactly. I want the tests to state plainly how both files are read and repaired, and to hold the decoder to that for arbitrary bytes, lengths and edge values, including the repairs it reports.

Today the tests are built around a hand-made healthy player file from `Saines()`, encoded once into `OptionsSaines` and `NomsSains`. Separate tests then poke at it. One walks a table of word positions through values at and beyond their bounds. One shuffles scores to force a re-sort. One cuts both files at every length up to 496. One writes bad length words into three name records. The one random test draws arbitrary bytes, but it only asserts invariants: mode and style in range, tables in order, times and figures in bounds, and a fixed point on write-back. It never says what the right answer is, so a decoder that read the wrong offset and clamped the result would pass it. Each targeted test changes one thing on a clean file, so combinations go unchecked: a cut file with an out-of-range time, or an invalid length word in the last, partial name record alongside a re-sort.

I'd rather write the reading rules down once, as a small reader that shares no code with `DecoderFichiers`, and compare whole results. That means the status, the `Reparations` set and the `DonneesOptions`. Reading words is simple enough to redo here as an optional little-endian 16-bit read that fails past the end.

The rules are these. No whole mode word, or a mode word of 0, returns the defaults with no repairs. A mode out of 1..3 becomes 3 with `ModeJeuInvalide`. A missing style word gives pips with `OptionsIncompletes`, and a present one out of 1..2 gives pips with `TypeDesInvalide`. Each place record is 6 bytes starting at 4. If its figures word isn't whole, the place keeps the default entry and `OptionsIncompletes` is noted; its name is not read. The score word is taken as is. Time clamps to 0..3599 with `TempsHorsLimites`, and figures clamp to 0..7 × `NbColonnesMode[m]` with `FiguresHorsLimites`. Name records are 16 bytes. A missing length word, or a valid length whose bytes run past the end, gives an empty name and `NomsManquants`. A length outside 0..14 gives `LongueurNomInvalide`, and the name is whatever the record holds, possibly cut by the end of the file, up to its first zero. Finally a table not sorted by `ClasseAvant` is stable-sorted, which keeps file order for ties, with `TableEnDesordre`.

The random test then needs inputs that actually reach these branches. Uniform bytes rarely produce 0, 3, 14, 15 or 3600 in the right place. So half the words come from a list of edge values: -32768, -1, 0 through 4, 7, 8, 14, 15, 21, 22, 42, 43, 3599 and 3600. The rest are arbitrary. Lengths are mostly full, with the options file sometimes a few bytes longer than 184. About a third are cut anywhere below, including odd lengths, so half words get exercised. Write-back must still read as `Ok` and unchanged. `Defauts` can be computed once as a constant, since it's compared on every draw.

What the reference reader can't pin down is the writer. I'll keep one focused test for that. Names are one Windows-1252 byte per character, at most 14, with unrepresentable letters as `NomEnregistrable` shows them and zero padding to 496 bytes. Times outside the clock are written clamped. Bytes past 184 in an older file are kept, and a shorter older file yields exactly 184 bytes. The options word offsets themselves are then covered by reading through the reference.

With that, `Debut`, the fixtures and the four targeted tests go. Their cases are all special draws of the random one. I'll need `<optional>` for the word reader.